When a later start hands a long list of files to the running viewer, the list can outgrow what one request message holds. The running viewer should then open as many files as the message carries and also learn how many others were left out, so its failure alert can account for them. File names should also reach it intact, whatever their bytes.

Today `Start` takes a `QStringList`. `HandedOverPath` makes each file absolute with `QFileInfo`, round-trips it through `QFile::encodeName` into a `std::filesystem::path`, and decodes the resolved result back into a `QString`. That detour is a likely place for names that are not valid text to be altered. When `EncodeOpenRequest` yields nothing, `Start` returns `Role::Alone`. Probably an oversized list ends up there, so the files never reach the running viewer.

I'll keep paths as `std::filesystem::path` from the command line to the signal. `Start` and `refusedFiles` take and return vectors of paths. `HandedOverPath` uses `std::filesystem::absolute` and returns nullopt when that fails, for example a relative name whose working folder is gone. The `/proc/` check moves to `native()`. `openRequested` will carry an `OpenRequestFiles` from the message header: the paths plus a count of files not carried. The header grows to eight bytes, with that count after the length, and `Read` must decode it. `Application::OpenRequested` and a new `OpenFiles` overload take paths and that count, and `OpenAtStart` takes paths. The test helpers move into a shared `RunningViewer`.

Tests should pin down several things. A header with a nonzero not-carried count is accepted and reaches the signal. An over-long list hands over a prefix and reports the rest. A relative file with no working folder is refused.